The program is meant to close cleanly on SIGTERM, SIGINT or SIGHUP: end the event loop and return through main(). Once the embedded database engine has been loaded and unloaded, a SIGTERM can instead kill the program outright, skipping that shutdown. Termination signals should always end the program through its normal path, whatever the engine has done.

Right now main() blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists. EncerraPorSinal then reads them from a signalfd watched by a QSocketNotifier and calls QCoreApplication::quit. That design relies on the mask holding in every thread for the whole run. But the engine installs its own SIGINT/SIGTERM handlers when it loads, chains to whatever handlers it finds, and puts those back when it unloads. What it finds under our scheme is the default action, so after an unload a SIGTERM probably ends the process whenever the mask does not hold. Re-installing our state after every detach is not an option, because the engine acts at moments we don't control.

So I'm dropping the mask and the signalfd. I'll install a real sigaction handler with SA_RESTART for the three signals first thing in main(), before any attach. The engine then chains to our handler and restores it on unload. The handler only writes one byte into a pipe2 pipe opened with O_CLOEXEC and O_NONBLOCK, so it never blocks. The notifier reads that pipe until it is empty, then quits. Installing twice does nothing. If pipe2 fails, no handler is installed and EncerraPorSinal returns early. The function is renamed, and the header comments and the call in main() change with it. A test should send SIGTERM after a database has been attached and detached, and check that main() returns normally.